A memo's drag-and-drop target can outlive its memo. OLE may keep holding it when a drag is under way as the window closes. When that happens, every later call should answer "no drop" and change nothing. The drop must not reach whatever window now sits behind the old handle, and above all it must not reach another memo. We need a test that pins this behaviour down so it cannot quietly regress.

Right now the drop target keeps only the window handle and finds its memo with TWinControl::FindControl each time. Once the memo and its window are destroyed, that lookup normally fails. But a handle value can probably be reused, and if it is, the lookup could find an unrelated control, perhaps another memo, and drop text into it. So I'm changing the target to hold its memo through a TWeakRef and also keep the HWND it was built for. Memo() then returns the memo only if the weak reference is still alive, the handle is allocated, and Handle() equals the stored window. That covers the memo being deleted and the memo recreating its window. RegisterDropTarget passes this instead of Handle(). Checking only the weak reference would not catch a recreated window, and checking only the handle is exactly the current weakness.

The test should hold an extra reference on b's target and start a real DragEnter with CF_TEXT data, checking that DROPEFFECT_COPY comes back while the memo lives. It then deletes b and calls DragOver, Drop and a fresh DragEnter. Each should return S_OK with the effect set to DROPEFFECT_NONE, and DragLeave should return S_OK. Finally it checks that memo a's text is still empty, so nothing leaked to the other memo.